There is no way to browse and play back the recordings the viewer has saved. Users have to leave the program and dig through the record folder by hand to find a clip, see whether it was an alarm, or grab a still from it. The main window should let them open a recordings browser with Ctrl+R and from the tray icon's menu, even while the window is hidden in the tray.

Right now MainWindow::eventFilter handles its own key before returning true and passes every other key to the focused control by returning false. The tray context menu built in CreateTrayIcon offers a Show entry that calls RestoreFromTray, plus whatever entries the rest of that function adds. The browser itself lives in a separate browser module whose entry point takes the form and a parent window. So here I only need to wire two triggers to it. I add a tray menu action labelled with the new kRecordingsMenu string and a Ctrl+R branch in eventFilter. Both call OpenRecordingsBrowser(*form_, this).

The modifier check compares for exact equality with ControlModifier, so Ctrl+Shift+R and AltGr combinations still go to the focused control. The tray action has no setData tag, unlike Show, and probably needs none. MFormView separately registers the browser with its command router, so the side panel can reach it too. I should check that opening from the tray while minimized gives a sensibly parented window. A test should pin down that Ctrl+R is consumed and opens one browser, and that plain R still reaches the focused control.